Printing from the program comes out poorly. Text is set in an arbitrary painter font rather than the program's own. Long lines run off the right edge instead of wrapping. A trailing line break can add a blank line at the end, and lone carriage returns are not treated as line breaks. The print queue shows no document name. When printers are installed but none is the default, the user gets no clear explanation. Failures while printing go unreported. Printouts should be readable, wrapped to the page, named in the queue, and any printer problem should produce a clear message.

Today `print` takes a `QWidget*` and a plain string. It throws only when there is no default printer and no printer names are available at all. Otherwise it builds a `QPrinter` in high resolution without naming a target, so which printer is used is left to Qt. It paints with whatever font the painter starts with, splits on `'\n'` and strips `'\r'`, and places tabs at eight widths of `'x'`. It starts a new page once the baseline `y` passes the viewport height. Nothing wraps, so a long line is simply cut off at the edge. A trailing newline yields one more empty line, which can spill onto a fresh page. The results of `newPage` and the printer's final state are never checked, so a failed job looks like a success.

I want to separate choosing the printer from rendering. `print` will ask for `QPrinterInfo::defaultPrinter()` and build the `QPrinter` from it. If there is none, it throws one of two messages: "No printer is installed" when no printer names exist, or a new "No default printer is chosen" when printers exist but none is the default. The rendering moves into a free function that takes any `QPrinter` and a job carrying the text and a document name. That lets the layout run against a PDF printer without real hardware. The document name goes to `setDocName` so the queue shows something meaningful. The interface signature changes, so every implementation of `Desktop::print`, including any test double, and every caller still needs a look to pass a job rather than a string.

For layout I'd rather not keep hand-rolling tabs and add manual wrapping on top. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` handles word wrap, breaks unbreakable runs, and handles tab stops. The font is the application font at 11 points, rebuilt for the printer's paint device. The tab stop is eight average character widths measured with the screen font. As I understand it, the layout scales tab stop distances from screen to device resolution, so measuring with the printer font would double-scale them.

`QTextLayout` only lets lines be drawn after `endLayout`. So each source line is laid out first. Every `QTextLine` gets the page width, is positioned at the running `y`, and is marked if it needs a new page. Only then are the lines drawn, calling `newPage` before each marked one. A piece goes to a new page only if something is already on the current page and `y` plus its height would pass the page height. The `pageUsed` guard matters for the very first piece, which never triggers an empty leading page. Leading is included so line spacing matches the font's.

Line breaks are split on `\r\n`, `\n` or `\r`, and one trailing empty element is dropped when there is more than one. That keeps a final newline from adding a line. Empty text still leaves a single empty line, so it prints one blank page rather than nothing. A failed `newPage` throws, and after `painter.end()` a printer state of `QPrinter::Error` throws too, so spooling failures surface.

A test should print to a PDF-backed `QPrinter` and check several things. Text ending in a newline must produce no extra page. A single very long line must wrap onto several lines and, given enough length, onto several pages. Mixed `\r\n` and lone `\r` must break lines. The document name must be set. The two no-printer messages are probably only testable through a fake of the printer lookup.